Two test files each build a StateSnapshot from display words like "等确认" and "失 10.10" with their own copy of the same parsing code. This duplication drifts easily. Tests should share a single way to build such a snapshot, with buy following execution and sell set to 继续观察.

In this test file, `snapshot()` builds a StateSnapshot by hand. It sets buy and execution from `fromText<ActionStatus>` and sell to KeepWatching. It takes the risk word from the first space-separated section of the risk string and, if there is a space, the level from the rest. It then sets `structure` from the caller. Another test file repeats the same steps, except that it sets `riskPressure` instead of `structure`. If the format ever changes, say a risk word with no level, or a new default for sell, the two copies can drift apart.

I'm moving the logic into TestSupport as a single helper declared next to the other shared helpers. It takes pressure and structure as optional trailing parameters, with pressure defaulting to 0 and structure to an empty QString. Each local `snapshot()` then becomes a thin wrapper. This one passes 0 for pressure and keeps its own structure default. I'm keeping the wrappers rather than editing every call site, which keeps the change small. The helper needs to include the DecisionStates header. One thing still to check: the old copy here never set `riskPressure`, so I need to confirm the field's default is 0. Existing tests pass through the wrapper, so they should pin down that the behaviour is unchanged.